When the add command refuses a list file whose size is not a whole number of records, it only prints "错误: 打开列表文件错误", which does not say which file is wrong or why. The message should name the file, give its length, and give the expected record sizes, so users can find and fix the file.

Today the add command rejects a malformed list file, here one of 100 bytes of 'x', with exit code 1 and a single generic line, "错误: 打开列表文件错误". The refusal itself is right: the file is left byte-for-byte unchanged and no extra files appear in the directory. But the user cannot tell which file was rejected or what was wrong with it. The test is even named FileProblemsNameTheFileAndDamageNothing, and the output does not yet name the file.

I'll keep the generic line as the first line so existing wording stays recognisable. A second line follows with the path in “ ” quotes, the actual byte length, and the record sizes: 128 bytes per record, 122 for the last one. That size check probably sits in the list-file reader, which has to pass the path and size up to whoever prints the error. The test should pin the exact message text, and it should still check that the file and the directory listing stay unchanged.